When a mount-monitor callback fails during a resync (a mount being added or removed, or the mount table changing), the exception escapes into GLib's C signal dispatch. That can end the whole program. A failure in one of these handlers should cost only that notification. The application should keep running, and the failure should be counted and reacted to like any other failing UI handler.

Today OnMountAdded, OnMountRemoved and OnMountsChanged cast the user pointer to TGioVolumes and call Resync() directly. GIO invokes these static callbacks from C code, so anything Resync throws has no handler to stop it, and an exception unwinding through C frames will probably terminate the process. The rest of the platform layer is moving onto one shared boundary, Guarded from ErrorBoundary.h. That boundary now wraps posted loop work, timer callbacks, UI requests, task deliveries and menu items. It records the failure, readable through HandlerFailures and LastHandlerFailure, and runs the reaction the view registers. The view's reaction repaints the window.

I route all three callbacks through Guarded with a capturing lambda and include the header. I could write a local try/catch, but the other call sites are dropping theirs in favour of Guarded, and a local catch would bypass the failure count and the registered reaction. Resync itself stays as it is. A test should make Resync fail and check that the callback returns, that HandlerFailures increases, and that a later mount notification still triggers a resync.